The device announcer assembles its own wire messages for device connect, removal and add notifications. It writes the length header, the marker bytes and the payload offsets by hand in each builder. This duplicates the framing rules the shared link layer already owns, so any change to the framing has to be made twice and can drift. The text-version add message is the worst case, because its size is computed from the version length. I want the announcer to describe only what each notification says and leave the framing to the shared link code. Every notification must still reach clients byte-for-byte as before.

Today a helper, ControlFrame(length), allocates a vector of the requested size. It writes the length little-endian into bytes 0–3, sets byte 4 to 0xFF and sets the last byte to 0xFF. Each builder then pokes its fields into fixed indexes. ConnectFrame uses length 10 with 'U' and three bytes. RemovalFrame uses 8 with 'X' and one byte. AddFrame uses 13 with 'D' and six bytes. AddTextFrame uses 11 + n, where n is the version text clipped to kMaxVersionText, and copies it at offset 10. Every one of these constants encodes the same layout rule, that the header, marker and trailer wrap the payload. That rule belongs to the link layer, not to an announcer.

The cause of the duplication is simply that the announcer does not use a shared way to build a control reply. So I want each builder to state only its payload: the command letter followed by the low bytes of its arguments. A shared control-reply function in the link's frame codec then does the wrapping. I also rename the type and the builders from Frame to Body: ConnectBody, RemovalBody, AddBody, AddTextBody and BuildAddBody. The value the announcer holds is no longer something it frames itself. The header declarations, and any tests or callers that use the old names, have to follow.

I could keep ControlFrame and just compute the lengths from the payload size. That would still leave the layout knowledge here. A variadic or initializer-list wrapper around the codec is the smallest step: a local ControlReply taking an initializer_list of bytes reads like the wire format. AddTextBody is the one message with a variable tail. I build the fixed part through the codec and then append the clipped version characters to the end of the returned body.

That append is the part I need to check most carefully. The old code put the version before the trailing 0xFF and counted it in the length header. If the codec's control reply already writes a length and a closing byte, then appending afterwards produces a different and wrong message. So I need to confirm what the codec produces, and where the length and any closing marker get applied. Probably that happens in the send path or in the codec on the way out. Whatever it is, it must account for the appended text. Device::Mirava is passed straight into the initializer list, so it has to narrow to unsigned char without complaint, as it did when assigned to frame[7].

Send still skips empty bodies and only sends while ClientActive(). BuildAddBody's default case still returns an empty value, so unknown device types stay silent. The queuing path for inactive clients and the pending-device processing only change names. The Vexa, Brask and MiravaHid branches keep their hardware-version and major/minor choices, including Brask reporting as Vexa with hardware 9.

A test should pin down the exact bytes that reach the channel for each notification and compare them to what the hand-built frames produced. That covers connect, removal, a numeric add and a text add. For the text add it should cover an empty version, a short version, and one longer than kMaxVersionText, which must be clipped. The length header has to match the final size in every case, including after the version is appended. The test should also check that an unsupported device type sends nothing and that nothing is sent when no client is active.